Computing the extents of a whole drawing is slow and allocation-heavy on large files. For every entity it builds a fresh entity record and a fresh geometry object, and a drawing can hold millions of entities. Extents should come out the same while the walk runs with far less memory churn.

Today drawingExtents walks every entity with db.next. It skips sub-entity types by asking db.type, then constructs a new shapes::EntityRecord, which decodes that entity's groups into a new vector. It skips paper-space entities and otherwise calls entityGeometry, which returns a new Geometry with its own points, segments, arcs and areas vectors. So each entity allocates and frees several vectors. I want one record and one Geometry created before the loop and refilled on each pass, so their storage is reused. That needs a default constructor plus a load method on EntityRecord, an overload of entityGeometry that writes into a caller's Geometry, and a Geometry::clear that empties the vectors and resets thickness.

I considered keeping the db.type check ahead of the load. I fold it into e.type() instead, because the record is loaded anyway, and reading the type from the already-decoded groups probably saves a second lookup. load has to reset type_ when an entity has no leading code-0 group, otherwise a stale type carries over from the entity before it. Likewise the out-parameter overload must clear first, so arcs or areas from a previous entity do not leak into this one's box. A test should compare drawing extents against the union of the per-entity boxes on a mixed drawing that includes paper-space entities, sub-entities and a record without a type.